The window mode's help text for qvbench is out of date. It only mentions device paths, ComN and sim as port kinds. It says nothing about the tcp:// serial-server ports or the mbtcp:// Modbus TCP gateway ports, and it never mentions the --lang option, so users can't find these from --help.

There is also no way to ask the program which build it is. `qvbench --version` should print the version and exit, and the application and About window should report the same version the build was made with, not a hard-coded date string.

Today `usage()` advertises `qvbench [--port PORT]` and lists three port kinds: a device path, ComN, or sim. Meanwhile `parseWindowOptions` already accepts a `--lang` option. It also passes the port spec straight through, so network ports are probably accepted already and are simply undocumented. Separately, `main` calls `setApplicationVersion` with the literal "25.03.14". That value has nothing to do with how the binary was built, and nothing on the command line reports it. The help text and the version literal have drifted from reality.

For the help text, I'll rewrite the window-mode block as usage text only; parsing stays the same. The synopsis becomes `[--port PORT] [--lang zh|en]`. Under it I'll list each port form on its own line: device paths (with a /dev/serial/by-id/ example) or ComN, `tcp://主机:端口` for transparent RTU over a serial server, `mbtcp://主机[:端口]` noting that the port defaults to 502, and sim as the default. I'll add a short line on `--lang` that reuses the wording of the option's own description. Then a `qvbench --version` entry. It all stays inside the single `QvTr::tr` string so translation keeps working as one unit.

For the version, I want one source of truth. The About window code is the natural place for `qv::buildVersion()`, which returns the compile-time QV_VERSION macro. The build system has to define that macro, probably from the project version, and I still need to check that the define is wired up. `main` will then set the application version from `buildVersion()`, and the About window can show it too. I'm choosing this over QCommandLineParser's built-in `addVersionOption()` for two reasons. `parseWindowOptions` already handles `help` by hand with its own usage text. And the built-in option prints the application name and version, but it would need `setApplicationVersion` to run before parsing, which doesn't happen here. So I'll add a `version` option with names v and version next to `help`. When it is set, the code prints "qvbench " followed by the version and a newline to stdout and returns 0. The file needs to include the about header for this.

There are edge cases. When both `--help` and `--version` are given, help wins because it is checked first. `--version` exits after the language is installed but before any port handling, which is fine because its output is untranslated. The version string is printed as UTF-8 through printf. That's harmless for a dotted number but worth keeping plain.

Tests should run the binary with `--help` and check that it exits with code 0. The output should start with the new synopsis line and name /dev/serial/by-id/, ComN, the tcp and mbtcp forms, sim, --lang and `qvbench --version`. With `--version`, the output should be exactly "qvbench " plus a dotted three-part number and a newline, with nothing else. That pins both the format and the requirement that QV_VERSION looks like a real version.